The results window for a day shows only the day's results, so the skins and Stableford standings for that same day cannot be seen there. Printing them exists only as command-line reports. Users want those side games for the same day inside the results window, each on its own page. The window's help should follow whichever page is showing, so that pressing help on the skins page opens the skins topic.

Right now the ResultsWindow lays out the heading, then m_text with a stretch of 1, then a button row holding Print and Close, all in a single QVBoxLayout. Side games have no place in it. I'm keeping the results view as it is and putting it, along with its buttons, on the first page of a QTabWidget. Skins and Stableford each get a page after it, built by a SideGamePage that takes the services, the date and a play::SideGame value. Stacking everything in the one layout would make the window very tall, and a separate window would lose the tie to the date this window already holds, so tabs are the better fit. I'll name the tab widget "resultstabs" so tests can find it. Tab labels get mnemonics, &Results, &Skins and S&tableford, so that S isn't claimed twice.

The help topic starts as "Results of a Day". A currentChanged handler switches it to "Skins" for index 1, "Stableford" for index 2, and back otherwise. That handler relies on the tab order, so it has to stay in step with the addTab calls. Print and Close stay on the results page. Print still prints only the results text, and whether the side-game pages need their own print action is something I need to check in SideGamePage. A test should check the three tabs, their order and labels, and the help topic after each tab switch.